When a user clicks in a tree view beside the rows' contents, for example in empty space or next to a row in multi-select mode, the existing selection is cleared on screen but the owner is never told. Handlers that track the selection keep showing stale items. A click that empties the selection this way should report the empty selection, just as other deselecting clicks already do.

In HandleMouseDown, a click that qualifies for clearing goes through InvalidateAndClearSelection(false), unless it lands on hiNowhere with toAlwaysSelectNode set. The other clearing branch calls Change(nullptr). Further down, when draw-selection is enabled and the hit is neither a label nor a cell nor a full-row drag, and either multi-select is on or the hit is hiNowhere, the handler returns early to start a rubber-band selection. That return comes before the later code that reports an empty selection, so the owner is never notified. My reading is that the false argument means no change notification is sent, but I still need to confirm that.

My plan is to record at the clearing site whether anything was selected before the clear. That value is SelectedCount() > 0 taken just before InvalidateAndClearSelection. Then, only on that early-return path, I call Change(nullptr) if the flag is set and SelectedCount() is still 0. Moving the clear itself or letting the notification fire on every path could send a second notification where the later code already reports the change, so I keep it local to this one path. The guard on the prior count means clicking empty space with nothing selected sends nothing. A test should select nodes, click empty space in multi-select mode and expect exactly one change notification with a null node. It should also check that a click with no prior selection sends none, and that a click that goes on to select a node still gets its single usual notification.